When several links are started with --connect, nothing stops two of them getting the same name, so their metrics and window captions are indistinguishable. An explicit name can also collide with an automatic "FSO Link N" name. A repeated name should be refused at startup with a clear message, and names differing only in case should count as different. While a link is down, lost or its line closed, the metrics should also drop its alarm levels, not only its readings, and show them again once it reports.

Today each target's name comes from TConnectTarget::LinkName(place), which returns the given name or falls back to "FSO Link N" by position. Nothing compares one target's name with another's. So "--connect A=demo --connect A=demo" yields two links under one label, and "--connect FSO Link 2=demo --connect demo" gives both links the same name. I want one place that hands out names: given names are kept, unnamed links get the next free "FSO Link N" and skip any number a given name has already taken. It should also report a name given twice, so option parsing can fail with "the link name \"A\" is given to more than one --connect". Patching LinkName in place would not work, because it only sees one target and never the others.

Edge cases for the options tests: the comparison is case-sensitive, so A and a are both allowed. Unnamed targets repeated are fine. A valid mix still reaches the metrics address, "127.0.0.1 9100". Window captions should carry the given name, so several link windows can be told apart. An unnamed link keeps the plain "FSO Link" caption.

On the exposition side, the lost and closed steps check that the link is down, the event counted and the input-power readings vanish, but nothing of its alarms. I want them to also check that no zentrel_alarm_level series is left while the link is down. To make that meaningful, the head must come back with a critical LH001, so the reconnect uses Talk(false). The test should then see LH001 at level 1 after "found" is counted a second time. After the line drops, the alarm series must be gone again alongside the readings.